The Clock currently exposes its whole state as public data members, with a numbered pair for each clock: displayMode1/2, showChrono1/2, chronoText1/2, elapsedText1/2 and so on. Every reader has to branch on which clock it means, and any reader could overwrite the clock's state. The Clock should become the only thing that changes its own state. It should give read-only access by clock side, so that readers such as the clock display no longer duplicate the per-side branching or reach into the raw fields.

Today ClockDspy stores a member named side and branches on it in two places. displayMode() picks between clock->displayMode1 and displayMode2. lowerText() uses showChrono1 with chronoText1 and elapsedText1, or showChrono2 with chronoText2 and elapsedText2. upperText() reads utcText, localTimeText and dateText directly. Side 1 is the first clock and anything else is the second. The Clock's own fields are public and mutable, so nothing stops a display from writing to them.

The Clock is moving to private per-face state, and it now offers side-indexed const accessors: displayMode(side), showsChronometer(side), chronoText(side), elapsedText(side), plus utcText(), localTimeText() and dateText(). In the Clock, side 1 maps to the first face and every other side maps to the second. That is the same rule the display's ternary applies, so I can hand the accessors the display's side directly, and its behaviour for side 1 versus any other side stays the same.

I could keep the display's own side branch and only switch to the getters. But passing the side through removes the duplicated rule, and this is the point of the change. I'm also renaming the member to side_. That follows the trailing-underscore convention the Clock uses for its private members (utcText_, started_), and it avoids clashing with the constructor parameter. updatePower still asks Electric with the same side.

Anything else that read the old fields needs the same treatment. The clock tests already move to the accessor calls. A test should pin down that display 1 and display 2 each show their own clock's mode, and their own chronometer or elapsed text.